Leftover temporaries from saves that were killed between writing and renaming are only cleaned up at start-up if they are older than the settings file. A save killed just before this start leaves its temporary behind until a later save succeeds. If no settings file exists yet, nothing is removed at all. Worse, age is a poor sign of a live save: a slow save in another running instance can be overtaken by a newer save and then lose its temporary to a start-up. Start-up should remove exactly the leftovers of dead saves, however young, and never a save still in progress.

Today `WriteFileAtomically` creates the temporary with `mkostemp`, writes it, runs `fdatasync`, closes the descriptor and only then links or renames it into place. `RemoveStaleTemporaries` stats the target and gives up unless it is a regular file. It then lstats each candidate with the right prefix and length. A candidate goes if it is a regular file, owned by the effective user, and older than the target by `IsOlder`. Age relative to the last good save is the only sign of staleness. That makes it too cautious in one direction and wrong in the other: a young leftover of a killed save is kept, and an old-looking temporary of a live writer in another process can be deleted under it, so that writer's rename then fails.

What I need is a mark that lives exactly as long as the writer's descriptor. An open-file-description lock from `F_OFD_SETLK` fits. It belongs to the descriptor, it disappears when the process dies, and it does not interact with the shared flock that readers take on the settings file, so it can stay on through the rename. I won't use flock for this, because it would clash with those readers. A lock file beside each temporary is no better: it just moves the leftover problem one name over. `MarkInUse` sets the lock right after `mkostemp`. Its result is ignored, because a save should not fail just because the file system has no such locks.

For the mark to mean anything, the descriptor has to stay open until the name is taken. So I move the close after `link` or `rename`. On the `CreateOnly` path I close after unlinking the temporary. A failed rename goes through `abandon`, which closes and cleans up like the other failure steps, and a successful one closes afterwards. The close no longer reports failures. That is acceptable because `fdatasync` has already written the data, and I still won't retry on EINTR.

The cleanup now opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A symlink is skipped, and a FIFO such as the test's `saving-fifo01` can be opened without blocking and is then rejected by `S_ISREG`. From there `fstat` and the lock query work on the same file that gets judged. `InUse` asks `F_OFD_GETLK` for a write lock. If the query itself fails, it counts the file as in use and keeps it, which errs on the side of keeping the file. A missing target no longer stops the cleanup; it only drops the comparison against the target.

One window is left: between `mkostemp` and `MarkInUse`, a live temporary exists without a mark. It is necessarily empty then, because the mark comes before the first byte. So an unmarked candidate is stale if it has any bytes. An empty one is stale if it is at least `FreshSeconds` (two) seconds old by the clock, or if it is older than an existing target. An empty file with a future timestamp therefore stays, since `now - mtime` is negative.

The test should hold a real OFD write lock from a separate descriptor on one temporary during start-up and check that this file survives. It should check that a non-empty temporary stamped a second after the last save is now removed and logged. An empty one stamped in the future must stay. The FIFO, the over-long name, `.backup` and another file's temporary must stay untouched, and the log should now count three removals. Callers elsewhere that depended on a close error being reported after sync probably need a look.